The find-person dialog, the one that asks which person to connect to the selected one, reads the open family's state from program-wide globals. It takes the selected person from SelectedRec and the person count from Config. Neighbouring dialogs, such as the person picker, the sex question and the person editor, are being moved to work on an explicit open family instead. This dialog should do the same: it should look up the selected person and the person count in the family it is opened for. Then it stays consistent with its neighbours and does not quietly depend on global state.

Today AskPersonToConnect builds a FindPersonDialog with no family at all. The dialog then reaches into globals in several places. load() uses SelectedRec.PerNum to build the "Select a person to Connect to …" window title. findByNumber() compares the typed number against Config.PersonCount, both in the 1..PersonCount deleted-person check and in the "higher than the number of people" check. findByName() caps its scan at the smaller of Config.PersonCount and the file's count. It also leaves out the selected person from precise matches and warns when the single kept match is the selected person ("You tried to connect a person to themself").

The person picker, the sex question and the person editor now take an OpenFamily and read selected, config, saved and folder from it. Left alone, this dialog would be the odd one out, mixing a family passed in by its callers with globals. The fix is to thread the family through rather than leave a global shim.

I will give AskPersonToConnect an OpenFamily parameter and pass it into the FindPersonDialog constructor. The dialog stores it as m_family. This dialog only reads the family: it never writes selected, saved or config. So a const reference is enough here, unlike the picker and the sex question, which take a mutable OpenFamily. Holding a reference is fine because the dialog is modal and lives only inside AskPersonToConnect. The callers of AskPersonToConnect need updating to pass their family, probably from the road or the editor that already carries one. They still need a look, along with the header declaring the constructor and the m_family member.

The comparisons themselves stay as they are. n is still clamped to 32767 before the 1..PersonCount check, the "higher than" test still compares the raw double value, and the self-connection checks still compare against the selected PerNum. Only the source of those values changes. Some calls still go through globals underneath: ReadPerson, PersonFileReader and PersonNameToFit, which is handed only a person number. I leave those for now. They are outside what this dialog's own logic reads, though they probably should follow later.

A test should open the dialog against a family whose selected person and PersonCount differ from the globals. It should check four things. The title names the family's selected person. A number just above that family's PersonCount gets the "higher than" message. A name search stops at that count. A precise match that is the family's selected person is left out.